The scanline loop in RegionFromBitmap calls img.width() and img.height() on every iteration, including inside the tight per-pixel loops. The values never change during the scan. The code should read them once and keep the same region output, so the hot loop is simpler and cheaper.

RegionFromBitmap walks each row of img. On every row it skips pixels that seeThrough accepts, then collects the run of opaque pixels after them, and it emits a one-pixel-high QRect for each non-empty run. The outer loop checks img.height() on every row. The three inner while conditions check img.width() on every step, so the width call runs about once per pixel. img is not changed inside the loop, so these calls always return the same value. The compiler may not be able to prove that and hoist them, because the body calls seeThrough and writes to rects.

I will take width and height into const int locals before the loops and use them in all four conditions. I will leave the rest alone: the reserve sizing still calls img.height() once, and the run logic and the emplace_back arguments stay as they are. A test should check that the rectangles produced are unchanged for a few cases: an image with opaque runs at the start and end of a row, an image that is fully see-through, and a zero-size image.